Ordered (I-J-K) zones are turned into quadrilaterals or hexahedra by writing every cell's corner numbers into the element table. For large grids this costs a lot of memory and time, even though each cell's corners follow from its number alone. The grid's cells should come from their number on demand. Node-number checks, VTK output and tests must keep giving the same corners.

At the moment the element table hands out a pointer into its flat node array, and checkNodeNumbers walks every element through cells.nodes(element). Ordered zones are going to stop storing corners at all. For them the table will work out a cell's corners from its index and the axis steps, and a computed cell has no stored address to point at. So nodes() will take a caller-owned CellCorners buffer, fill it for grid cells, and return its data. For stored elements it still returns a pointer into the held array. I considered a mutable scratch buffer inside the table, but that would make const reads unsafe to share, so a caller buffer is better.

Here I declare one CellCorners before the loop and reuse it for every element. That is safe because nodes are read before the next call. The early return still relies on smallestNumber() and largestNumber(), and the table sets those from the grid's first and last node numbers. Other callers need the same treatment: the VTK writers, and anything that uses allNodes(), which should switch to cornerCount(). Tests should check grid corners for every orientation, including one where J is 1, and that the largest number equals i·j·k.